The run-driver tests check long event lists by hand, and those checks say nothing about what each message or question actually showed. The recording test UI should be able to give everything a run showed as one readable text. Tests could then compare a whole run against a kept copy.

RecordingRunUi keeps three separate records. The events list holds entries such as "message ..." and "ask ...". The messages hold a caption, an icon and text. The questions hold the asked text. Today tests can only filter events by prefix through EventsStartingWith. Any check on message text has to reach into the separate vectors, so the order and the content are never seen together. The run-driver tests are moving to transcripts compared against a kept golden copy. For that they need one ordered text that joins each event with the details it refers to.

I'll walk the events in order with two cursors, one into messages and one into questions. Each "message " event is replaced by a line with the caption and the icon as an integer, followed by the text. Each "ask " event gets its question text appended. Every other event is copied through, with its own line breaks escaped the same way. Each entry becomes one line. That only works if any \r or \n inside message or question text is written out as a visible escape, so embedded line breaks can't break the one-line-per-entry layout. If a message or question event comes after its vector is used up, it falls back to the plain event line, so a mismatch between the records can't read out of range. Tests should pin down that messages and questions keep their order and that embedded line breaks show up as \r and \n.